The short-value byte copy that the row writers use lives in the answer-builder header under an answer-specific name, yet the Informix row hold and take code and the ct-library text stores want it too. Make it a shared helper so every copy of value bytes goes through one tested routine.

Right now AswCopyValue is an inline function in the row-block header, which itself includes answers.h. It handles short values with overlapping fixed-size memcpy pieces and calls memcpy outright only above 128 bytes. HoldRow and TakeRow in the Informix statement code call it to move each column's bytes into and out of the read-ahead row buffer, and the row-block writer calls it as well. Other code, such as putText and storeText, still calls plain memcpy on values that are mostly short. I am moving the routine into its own header, bytecopy.h, under the neutral name CopyValueBytes, and updating each caller. Keeping the Asw name would tie non-answer code to the row-block header, which is why I am not doing that.

The edge cases are n of 0, which must touch nothing, the odd lengths 1 to 3, and lengths just around 16 and 128. A test should copy every length from 0 to 130 at several alignments and check that exactly n bytes change.